When the program is killed in the middle of saving its settings, the settings file itself survives intact: it holds either the old contents or the new ones. But the killed save leaves its temporary file ("VantorixRGB.xml." followed by six characters) behind in the Conf directory, and these files pile up with every interrupted save. The next time the program starts and saves its settings, those leftovers should be cleaned up. Users should not find stray files growing in their configuration directory after crashes, power loss or forced kills.

The kill test currently proves one thing. A real process saves the settings file over and over, is killed with SIGKILL at 60 points spread over the first milliseconds of saving, and each time the file loads and its "/Root/LastMode" matches either the short or the long text. It says nothing about the Conf directory itself. The save probably writes into a mkstemp-style temporary next to the file and renames it into place. A kill that lands between creating that temporary and renaming it strands the temporary, and nothing later claims it.

The requirement I want the store to meet is that a save clears away the temporaries of earlier, dead saves. I could clean up at load or startup instead, but what matters to a user is that the directory is tidy once the program has done a save again. Tying the cleanup to saving also means the cleanup is exercised by exactly the code path that creates the leftovers. The match has to be narrow: the exact prefix "VantorixRGB.xml." plus a six-character suffix, so that no unrelated file in Conf is touched. I still need to check how the store should treat a temporary that another live process may be writing at that moment. Within this test, the processes run one after another.

Each iteration starts a fresh process that performs a few saves before it is killed. Its first save should remove whatever earlier kills left behind. So after any kill, at most one temporary may exist: the killed save's own. The test should check that bound after every kill, printing the names on failure, and count how many kills left a temporary so that a final failure can be explained.

At the end, the test saves once more with the short text and expects an empty list of temporaries, with the file loading as the short mode. The test needs a small helper that scans Root() + "/Conf" for names of that shape. It also needs the vector include, and the header comment should state the new guarantee.